The size caps on the server list and on the directory list's archive are enforced only after the fetch has begun. The transfer is ended once its announced or received size is seen to pass the cap, so some of an oversized answer can already be written before it is refused. The download client itself should enforce each transfer's cap, so that a larger answer ends at its header or at the first byte past the limit and counts as an ordinary failed fetch.

Today serverlist_step and dirlist_step call the fetch seam with only slot, server, dir and dest. While the fetch returns 0 they poll transfer_over. That helper reads the slot's content_length and bytes_written and, past the limit, logs and ends the transfer, and its caller then forces the result to a failure with a locally built "too large" message. serverlist_step also checks the file's size after a parse failure to pick between two messages. The download client already has max_body, which fails an answer announced or growing larger with EFBIG and writes nothing beyond the limit. So the clean fix is to pass the limit down through net_fetch_fn as a new max_body parameter, have default_fetch hand it to http.net_check, and delete transfer_over and the too_large strings. A failure then flows through note_failure and net_last_failure like any other. It probably needs a kind of its own so the log says "over the limit" rather than a bare EFBIG, because a write refused for lack of room also gives EFBIG.

In the header I update the seam's signature and comment, and I describe the byte limits as each transfer's body limit. dirlist_step still refuses an archive whose table says it unpacks to more than kMaxDirUnpackedBytes, and its comment should say so. Test fetch stubs must take the new argument. Tests should pin that the server list fetch receives kMaxServerListBytes and the directory fetch receives kMaxDirArchiveBytes. They should also check that an over-limit answer leads to another server being drawn after the pause.